A user whose permissions are read-only can still start a FedEx waybill on an air declaration. Starting a waybill saves the declaration and stores a waybill row. Read-only users should be refused before anything is written, so viewing access cannot change data.

Right now FedExWaybill::Start goes straight to the declaration header. If the header or lines are being edited, it calls Save on the declaration, and then it fills and stores the waybill. None of this checks the user's rights. Because starting a waybill is a write, and it can also write an already signed declaration, I want it gated by the same operation that governs changing declarations. That means calling security::requireOperation with Operation::ChangeDeclarations for the declaration's mode, taken from its kind. I'm not inventing a separate waybill permission. The check goes first in Start, before any Save or insert, so a refusal leaves nothing behind. The new includes for access and declaration kind come with it.

The test builds an AirDeclaration for a user whose Permissions hold only upReadOnly. It loads the fixture declaration and expects Start(FormType::Domestic) to throw AccessError. It then confirms that the FedExWaybill table still counts zero rows, which pins both the refusal and that nothing was written.